Reading metadata for installed Flatpak apps (metainfo files and launcher files) goes through plain path strings. Links inside a deploy are followed wherever they lead, and a link at current/active can even point the app at "/". Readers also need a way to open a file relative to an already-open folder that follows the tree's own links but stays inside it. For a system tree, absolute links should resolve against that tree's root. /proc magic links should never be followed. Reads should not hang on a FIFO or load huge files.

Today the beneath module only offers open_beneath. Through open_step it forces O_NOFOLLOW on every openat2 call and always uses kResolve. So any link, on the way or in the last component, fails with ELOOP. That fits open_beneath, but a deploy relies on its own links, current/active being the obvious one. A caller that needs to follow links has no choice but a plain path open, and that follows them anywhere. I want a second entry point that follows links under a chosen openat2 resolve mode. In the beneath mode that means RESOLVE_BENEATH plus RESOLVE_NO_XDEV. In the rooted mode it means RESOLVE_IN_ROOT without RESOLVE_NO_XDEV, so a system tree with a separate /usr or /var still works. RESOLVE_NO_MAGICLINKS is always on.

The cleanest way is to give open_step a resolve parameter that defaults to kResolve and to stop it adding O_NOFOLLOW itself. open_beneath then passes O_NOFOLLOW explicitly, both for its PATH_MAX-splitting steps and for the final open, so it behaves exactly as before. The new function maps an empty path to ".", rejects embedded NULs with EINVAL and calls open_step once. It is documented for paths shorter than PATH_MAX, and I don't split long paths. Where openat2 returns ENOSYS, open_step still falls back to open_by_components, which the header documents as following no link at all.

Callers move over as well. read_file_text takes a folder, a relative path, the link mode and a byte cap. It opens with O_NONBLOCK so a FIFO cannot block, and requires S_ISREG. The desktop-entry and metainfo readers switch to the Fd form. Tests should check that a link climbing out or crossing a mount fails with EXDEV in beneath mode, that an absolute link resolves under base in rooted mode, and that open_beneath still returns ELOOP on links.